The view3d test for the default render only checks that the output picture has the expected size, 580x547. A picture holding just the background and frames would also pass, so a broken volume render goes unnoticed. The test should show that the volume is actually drawn when echoes pass the threshold.

Right now the default view3d case runs the CLI, loads default.png and compares its size, and that is all it checks. Size alone cannot catch a renderer that draws no voxels. To get a reference without hard-coding pixel values, I render the same uniformScan() with --threshold 127 into empty.png. If no echo reaches that threshold, which is probably the case if the scan's values top out at 127, then that image holds only background and frames. The default picture should then differ from it in a clear share of its pixels. A pixel-exact golden image would be brittle across platforms and Qt versions, so I compare against this empty render instead.

I add a static helper, differingPixels, which counts unequal pixels over the overlapping area by taking the min of the widths and heights, so a size mismatch cannot push the loop out of bounds. The test requires more than width*height/50 differing pixels, about two percent. That bar ignores antialiasing noise but still catches a missing volume. The test also needs the empty render to exit with status 0.